When I type in a cell of the import mapping grid and press Enter, the dialog reacts as if I had confirmed it instead of just finishing the cell. Enter inside a grid cell should end the typing and close the cell editor, leaving the dialog open. Enter elsewhere should still confirm. Grid cell editing should work the same way everywhere.

Today each owner builds its own in-cell editor from a plain QLineEdit and wires up hiding by hand. BatchGridEvents creates TM over the batch grid's page, hides it, and installs itself as an event filter that hides TM on FocusOut. InputMap does the same for TT, and it also hides TT when M1Grid scrolls. Nothing handles Return in these editors, so in InputMap the key probably reaches the dialog's default button and the import runs mid-edit.

Rather than add more key handling to each eventFilter, I'll write one editor class that knows its GridView. It will hide itself on focus loss and on scroll, consume Enter to end the edit, and start hidden. TM and TT then become instances of it. The eventFilter overrides, BatchGridEvents' QEvent include, the hide() calls, the installEventFilter calls and InputMap's scroll connection all go. The header comments should name the new type.

A test should click a mapping cell and type a character, then press Return. It should check that the dialog is still open, that the cell holds the text, that the editor is hidden and that no record was imported. A later Return in a text box should still import.